When the main window's recovery timer fires, the window's thread writes the whole recovery copy itself: a new file flushed to the disk and then renamed over the old copy. On a slow or busy disk the window stalls for as long as that takes. The copy should be written without the window waiting for the disk. Only the newest document state needs to reach the disk. Removing the copy must never let an older write bring it back. Keeping the copy must first write everything already handed over. Write failures must still be reported.

Today RecoveryWriter does all its work synchronously. Write builds the file, flushes it and renames it into place. Remove deletes it. Keep lets the copy outlive the writer. WriteRecoveryCopy on the main form calls this from the timer, so the UI thread pays for the flush. I want a wrapper, QueuedRecoveryWriter, that owns a RecoveryWriter and a thread. Write only stores the text and path under a mutex and notifies. Each new state replaces any state still waiting. A full queue would be pointless, because each write replaces the whole copy.

The delicate part is ordering. Remove must clear the waiting state and then wait until no write is under way. Only then may it call writer_.Remove, or a write in flight could recreate the file afterwards. Keep and Finish wait until nothing is writing and nothing is waiting. That way Keep really persists the last state handed over. The worker marks writing_ and releases the lock while it writes, so the RecoveryWriter is touched by one thread at a time. Exceptions from Write become a failure string, stored as lastFailure_. fileName_ is refreshed from the writer, so after a failure it probably still names the earlier copy. The handler runs without the lock held but before writing_ is cleared, so Finish returns only after the caller has been told. The destructor drops the waiting state, sets stopping_ and joins. The writer member is destroyed afterwards and removes the copy unless it was kept. Member order matters: thread_ must come last. The main form's timer code must move to this writer, and a benchmark should show what the timer now pays.

Tests should pin down several things. Fifty quick writes end with the last state on disk. A write followed at once by Remove leaves the folder empty. A write followed by Keep leaves exactly that document listed. A failed write, caused by replacing the folder with a file, is reported through both Finish and the handler, and the earlier copy stays intact.